A saved return marks itself changed when the user picks another item in one of its lists, because each list's choice is hooked to the change mark. That ties "changed" to the road by which an item was chosen, not to what Grabar would store. The wanted behaviour: the return counts as changed when what would be stored differs from what was loaded. A list item the program sets back should leave the return as loaded, unless the choice also altered a box, such as a document type that empties its number. The tests must check this instead of the raw mark.

Today the tests of the Elecciones fixture read `f->Modificado` directly. `WhatTheProgramSetsAndChoosingAgainLeaveTheReturnUnchanged` expects the mark to be off on a new return and on one loaded untouched. It then re-chooses every answer and item on a return opened again, and expects the mark to follow exactly whether a box's text changed. `EveryChangeTheUserMakesToASavedReturnMarksIt` handles a `QComboBox` in its main loop. It moves the list to another item with Home or End, expects `Modificado` set, clears the mark, puts the old index back with `setCurrentIndex`, and expects the mark still clear.

That last step no longer describes what is wanted. Lists stop marking anything. In the shared detail-window base, and in the agent editor, the `AvisaEleccion` hook on the combo is being dropped in favour of a `HayCambios` query. That query weighs the mark together with what Aceptar or Grabar would store, against what was held at load. The return form takes the same query. Its `ConectaElecciones` comment now says a list's item marks nothing. So in the tests "changed" has to mean `f->HayCambios()`, not the bare flag.

Because `HayCambios` compares against the loaded state, anything one control leaves behind would spoil the next control's check. So lists can no longer be tried inside the main loop on the same form. I will collect their names in a `listas` list, skip them there, and afterwards give each one a fresh `AbreOtraVez()`. Each list is then checked from the loaded state: `HayCambios` is false at first and true once the keys pick another item. After `Modificado` is cleared and the program puts the index back, `HayCambios` must equal whether the boxes differ from those loaded. That equality is the one edge case to pin. Choosing another document type empties its number, and setting the type back does not refill it, so that return still counts as changed. A plain list, by contrast, comes back unchanged. Each list then goes into `probados` so the closing check still sees it as tried. I could instead reload the form in place after each list, as the other file's `CargaComoEsta` does for detail windows. Reopening is simpler here, since `AbreOtraVez` already exists for this form.

The re-choosing test needs the same comparison on a loaded return. Wherever re-choosing changes a box, I will restore every box from the snapshot with `FijaTexto` and clear `Modificado`. I then expect `HayCambios()` false. This pins that boxes the program puts back leave the return as loaded, so no hidden state remains beyond the boxes. I also capture the control's name before `elige()` runs, so the failure messages stay readable.

The box snapshot is now needed in both tests, each on its own freshly opened form. So the lambda capturing `f` becomes a static fixture helper, `Cajas(const Frm0782 &)`, built from `Casillas().Numeros()` and `Texto`. The comment above the second test changes to match: answers and keys mark the return, while another list item makes it one Grabar would store otherwise.

Elsewhere, the shared window walk in the other test file swaps its per-case mark readers for `HayCambios` and `CargaComoEsta`. The `marcaPropia` flag goes away there, and the failure wording becomes "not counted as a change". I still need to check that `Frm0782::HayCambios` snapshots what it stores at load and after a save that keeps the form open. Otherwise the put-back expectations here could not hold.